Several Edit commands and canvas interactions misbehave. Paste from the canvas context menu drops the copies where the menu opened, but plain Paste should always place them in place, offset slightly. Following the pointer is the separate Paste-at-mouse command's job. Undo and Redo leave stale fragment drawings behind and do not update the group list. Select All does not update the fragment list. The property dialog can leave the input method open. Activating another window while the group list has focus can re-activate the old window. The canvas also cannot ask for text input or delete the current line through the main window.

Today every Edit command is wired in ConnectEditCommands, and the same function also installs the idle-time enabling rules through a local `when` helper. Paste reads PopupPoint, which the canvas Popup handler sets to the click point before exec and which Paste then resets to (-1, -1). So Paste behaves differently depending on whether it came from the context menu. I want Paste to always call PasteFromBuffer(-1, -1), meaning in place, 4 pixels right and down. The menu's click point should belong to the Edit popup itself. The Popup handler will call EditPopupMenuPopup(window, at) before exec and EditPopupMenuClosed afterwards. The chosen command runs inside exec, so the point is still remembered while it runs. That lets the pointer-following paste use it without a shared PopupPoint field lingering on the form.

Undo and Redo currently go through OnWritableDoc, which runs the step, invalidates the owner and sets ViewsDirty. The fragments as they were drawn before the step are never erased, and the group list is not refreshed even though a step can change groups. I'll give them their own helper, StepUndo, taking a member pointer to Undo or Redo. It erases every fragment in Frags first, runs the step, calls RefreshGroupList, then invalidates and marks the views dirty. It deliberately does not repeat OnWritableDoc's ReadOnly check, so the enabling rule for Undo and Redo has to keep excluding read-only documents. I'll look at that rule when I move it, so the command is never reachable on a read-only document.

Copy and Cut duplicate the clipboard logic today. Copy also does not set ViewsDirty, unlike Cut, which goes through OnWritableDoc. A single CopySelection(doc, cut) puts the selected text on the clipboard when there is any. It then calls CopyToBuffer(cut), invalidates and marks the views dirty. Cut on a read-only document returns early, and Copy on one still works. Select All currently only invalidates the canvas, so it should also call RefreshFragList(true) to keep the fragment list in step. After the property dialog closes I'll call CloseInputMethod so an open composition does not outlive the dialog.

The enabling block leaves this function. The header now describes idle-time enabling living in its own unit alongside the other menus' commands, so the Edit rules probably belong there. I need to carry each condition over unchanged: selection non-empty, writable, undo and redo counts, and a non-empty paste buffer.

In the canvas host, TakeFocus currently focuses ActiveChild(). When the user clicks a different document window, that focuses the area's current window, which activates it again in place of the one being activated. The window being activated takes focus on its own. So TakeFocus should only pull focus away from GroupListBox when that list has it. I'll also add InputQuery, backed by CanvasInputQuery, and DeleteCurrentLine, which reuses GLineDelItemClick. BrushChanged switches to ShowBrushColor instead of repainting BrushPanel directly. These need the matching members on the host struct and the form, and Fragment.h for the erase loop.

Tests should check the following. Paste from the context menu lands at the in-place offset, not at the click. Undo and Redo erase the fragments and refresh the group list. Copy marks the views dirty. Cut is a no-op on a read-only document while Copy still works. Select All refreshes the fragment list. Clicking another window while the group list has focus leaves that other window active. Each Edit action's enabled state should match its previous rule.